When the reader checks whether a device still responds, it re-reads the sector it read last. During a sequential walk that sector has just been read, so it gets read twice and the read counts are inflated. Probing should not repeat a read the walk already made.

Today `Probe` fills its candidates with the sector the ledger reports through `LastReadable` first, then sector 0, then the device's last sector when `deviceBytes_` holds at least one `kSectorSize`. It probably stops at the first candidate that reads. When a reader is walking through the volume, the last readable sector is the one it just read, so the probe almost always reads that same sector again. I want to count device reads on plain images, with no sectors made to fail, and this shows up there as a repeated read. It also skews any count checks in the faulty-device tests.

My fix is to reorder, not to drop the last-read candidate. I try sector 0 and the last device sector first, and keep `LastReadable` as the fallback, because it is still the best evidence when the ends are unreadable. Some cases stay as they are. If `LastReadable` leaves its slot untouched, or the device is smaller than one sector, that slot keeps ~0, which the loop presumably skips. If the last read sector happens to be 0 or the final one, a duplicate is unavoidable. A test should check, through the read counts on an unmodified image, that a probe during a sequential walk asks for sector 0 or the last sector rather than the sector just read.